The Passing–Bablok slope estimate takes more than one pass over the pairs when the data have few decimals, for example creatinine in mg/dL with two decimals. Many slopes then tie at -1 and at the estimate itself. The first round's approximate counts miss those ties, so its windows do not hold the ranks the exact round asks for, and another pass follows. Such data should take one pass, as other data do.

When no window answers a question, RegularBelow falls back to ApproxBelow(t), and RegularEqual returns 0. The approximate counts compare the keys y - t·x. When many pairs share a slope exactly at t, as happens at -1 and at the estimate for data with two decimals, their keys are equal within rounding, so the keys cannot tell which side of t they fall on. Counting the equal slopes as zero moves the shift by half the size of the block. The first round then places its windows in the wrong place, and a second pass follows. A wider margin would hide this only for some block sizes and would cost memory.

I will add SettledCounts(t), with its own cache next to approxCache_. It bounds the rounding as 8·epsilon·(largestY_ + |t|·largestX_). For that I keep the largest |x| and |y|, computed in the constructor. It sorts the points by key and, for the pairs whose keys lie within the bound, computes each slope in x order, as a pass does. Pairs with equal x are skipped. The pairs within the bound are counted first, and their slopes are computed only while they stay at or under 64·n. Past that the rough counts stand. A test should use tied shapes: two decimals, the same below zero, points on lines of slope -1, one decimal with equal x, equal y and identical points, and whole numbers. It should set wholeListUpTo to 0 and a small margin, and assert one pass and figures equal to the sorted list's. A benchmark for creatinine data goes alongside.